The DocumentPdf.EveryRowInItsPlace test guards two of its gtest assertions with single-line, unbraced `if` statements. Assertion macros under a bare `if` are easy to misread and can draw ambiguous-else warnings. The checks should keep exactly the same meaning but be written in the project's braced style.

For each expected position, the loop finds the word in the PDF, asserts it is on page 1 and that its YMin is within 1.0 of `p.y`. The x check depends on the sign. When `p.x > 0`, `p.x` is the left edge and XMin must be within 0.5. When `p.x < -1`, `-p.x` is the right edge and XMax must be within 1.0. Values from -1 up to 0 check no x at all. Both of those checks sit on one line as `if (cond) EXPECT_NEAR(...)`. EXPECT_NEAR expands into statement-level code with its own conditionals, so an unbraced `if` around it is fragile. Compilers or linters can probably warn about it, and it differs from braced code elsewhere.

I only wrap each body in braces. I keep both conditions and tolerances exactly as they are. Merging them into an else chain or a ternary would change how the code reads, and silencing the warning would only hide it. Nothing else has to change, and this is unrelated to the attachment-naming and dialog-parent work that goes with it. There is no new behaviour to pin down. The test should pass as before with the same checks.